On the WireGuard tab, importing a config from a file depends on the view layer opening its own picker and handing the page a URL. The page cannot ask for a file itself, and a pick can land after the tab has been closed. Pulling down on the list refreshes only the WireGuard list, so account and subscription state can go stale. Pulling down should refresh everything the home screen refreshes, then the list, with the preparing back-off reset. Importing from a file should be a single action the page runs, and it should do nothing if nothing is chosen.

Today `importFile(path)` wraps an inline lambda in `runAction`. The lambda reads the file with `readSmallFile` up to `WireGuardConfig::maxBytes`, strips a trailing ".conf" from the name to use as the default profile name, and awaits `doImport`. The path always comes from outside: the view model turns a QUrl into a local path (or the URL's string when it is not a local file) and calls in. The page has no way to ask for a file, so the picker's lifetime is not tied to the page's busy state or to whether the tab is still shown. A pull on the list only reaches `refresh(false, true)`, which leaves account, subscription and tariff data untouched.

For the picker I will add two optional callables to `Parts`. The first is `chooseFile`, a task that yields an optional local path. The second is `refreshAll`, the home screen's full refresh. Both default to empty, so existing constructions and tests that leave them unset keep working. I will move the current lambda's body into a private `doImportFile(path)`. Then `importFile` and a new `importChosenFile` can each pass a small lambda to `runAction` and share the same reading and naming logic. The choose-then-import path becomes one action, so whatever state `runAction` tracks covers the whole wait, picker included.

Inside `doImportChosenFile`, the picker is awaited, and the page may be destroyed or hidden before it answers. I will hold a `QPointer` to self and stop early if the page is gone, if `shown_` is false, if nothing was chosen, or if the path is empty. If `chooseFile_` was never set, it returns at once.

For `pullRefresh`, the full refresh runs first. Its failures are reported by the home screen, so here I catch everything and send it to `logSwallowed` with context, rather than letting a failure stop the list refresh. After that await I check the `QPointer` and `shown_` again. Then I set `refreshDelay_` back to `pageMinDelay`, so a list stuck preparing restarts its growing back-off, and call `refresh(false, true)`. I could have left the reset to `refresh` itself, but a manual refresh that still finds the list preparing would probably keep the grown delay. A pull is an explicit request to start over.

Elsewhere, the presenter needs a `chooseWireGuardFile` that shares one pending answer between overlapping requests, plus an answer entry point from QML. The view model's `importFile(QUrl)` becomes a no-argument import, and the wiring must pass both callables into `Parts`. Tests should check that a pull calls `refreshAll` before any list request, that a throwing `refreshAll` still lets the list refresh, and that the delay is back at its minimum afterwards while the list is preparing. They should also check that a chosen file imports under its name with ".conf" stripped, and that no choice changes nothing.